When a user closes a GSM modem window, the device keeps working in the background to switch the modem off and return to normal mode. Nothing on screen says so, and the user cannot tell whether the device is still busy or ready again. The status bar should first say that the modem is being switched back. It should then say that the module is in normal mode again, or, where it fits, restore what the panel showed before.

Today, closing the modem window starts the MonitorOff command in CommandEngine. startCommand only resets m_monitorOffSends, and the branch in evaluate that ends the command reads status and goes back to Idle without a word. Since the window is already gone, the user sees nothing while the way back runs. I want the engine to emit statusText on panel 3 at both points: "A GSM modem visszakapcsolása..." when MonitorOff starts, and "A modul ismét normál üzemmódban." when it finishes. Both strings go into the EngineStatusTexts table so the window can retranslate them.

Overwriting panel 3 would lose whatever it showed before. So the window's setStatusPanel remembers the previous text, together with its text factory, when the way-back text arrives. When the "back" text comes, it restores that earlier text. If a result replaced the way-back text in the meantime, the "back" text is dropped. If nothing was stored, the plain "back" text shows.

The test opens a console function, closes its modem window, and collects the panel-3 texts until the session is no longer busy. It pins down exactly those two messages, in that order, with nothing in between.